The multi-contact miscibility test can report miscibility when there is none. This happens with a liquid-like injectant whose first split leaves the liquid nearer the injectant than the gas, so the test follows the phase that stays in the cell. A contact that only dissolves the fresh fluid in that moving phase comes out single-phase and reads as a zero distance. In that case it should count as immiscible: no progress on the previous contact, and no further contacts. Gas-side tests should behave as they do now, because false miscibility here misleads anyone estimating miscibility.

At present the `contact` lambda in `multiContactTest` ends every successful flash with `immiscibility(c)`. The comment there says only the trivial solution, a mixture with no other phase at all, is miscible. The main contact loop does the same thing with `immiscibility(c)` directly. A zero from either place ends the loop as miscible through `D == 0`. In the refinement it counts as a strong improvement. That is right when the gas moves on and the liquid stays. It is wrong when the test follows the phase against that direction. There, the phase the moving one split from is still in the cell, so a mixture that stays one phase on the moving side has only absorbed the fresh fluid. It is as far from one phase as the cell was before.

I will work out once, as `absorbing`, whether this test runs against the natural direction. I compare whether `chosen` is the `c.nfv` phase with `m == 2`; what `m` encodes needs a look, but that pairing marks the liquid-following case. In `contact`, when `absorbing` holds and the other phase's fraction (liquid for `nfv`, vapour otherwise) is not positive, I return 0. Otherwise I keep `immiscibility(c)`, so tests in the natural direction keep their current results. Callers then turn an absorbing zero into `I[p]`, which means no progress. I considered reporting a distance measured to the phase left behind instead. But that distance is, by the argument above, the one already recorded, so `I[p]` is both simpler and correct.

In the main loop an absorbed contact sets `D` to `I[p]` and breaks like a miscible one, with `b = k`. More contacts would only dissolve more fresh fluid in the same phase. Because `D` becomes `I[p]`, `minimum` is not pulled to zero. In the refinement trials I map a zero `d` to `I[p]` too, so `d < I[p]` fails and the trial is not taken as the new best. A failed flash still returns `failedValue` before any of this. If `contact` is called anywhere else, that caller also has to treat an absorbing zero as no progress; I still need to check.

Tests should pin three things. A liquid-like injectant that used to give zero must now give a positive result equal to the last real contact's distance. A gas injectant case must keep its current value. The loop must stop at the absorbing contact. The shared test helpers are being tidied at the same time: the duplicate `fluidOf` overloads merge, `substitute` gets iteration and tolerance limits plus its final K, and `solveTrial` gets an iteration cap. Probably that is so reference solutions for such fluids can be computed.